The shared object model that enemies and bosses build on (effects, enemies, projectiles, the motion helpers `accelerate` and `advance`, and the hit signals) lives under a namespace named for combat. It is really the general play model that round enemies, escorts and bosses all use, not only fighting. The wanted outcome is that every user refers to it by its play-level name. Callers should read consistently with what the model is, and behaviour stays exactly the same, down to motion and fragment placement.

This round-7 enemy file pulls `Effect` from `combat::objects` through a using-declaration. It takes `combat::objects::Enemy` in both `fragment` and `bursts`, and `step_motion` calls `combat::objects::accelerate` and `combat::objects::advance` on each axis of a `Motion`. The model is being renamed to `play`, so every one of these spellings must move with it or the file stops compiling once the old namespace is gone. The names are the only thing that changes. The velocity update order, the fixed-point advance with its fraction, `v8`, and the random offsets in `fragment` all stay as they are.

I could keep a namespace alias from `combat` to `play` so untouched files still build. The rename is meant to be complete across the enemy and boss code, though, and an alias would leave two names for one thing. So I am qualifying every use explicitly. The same substitution has to happen in the boss4 file, the Boss7 projectile code and the round-4 escort file, where the parallel motion loops and `hits::build` calls also move. In the shared boss header, the old `draw` helper (state becomes 5r + 1) is going away. Boss4 instead calls `enemies::random::next(ctx.random)` and includes the enemies random header. I still need to confirm that `next` matches 5r + 1 exactly, so the random sequences stay identical.

The easiest check is that the build succeeds, which shows no `combat::` references remain. Beyond that, existing replay or frame tests for round 7 and the bosses should produce the same positions, fragments and random state as before. That pins down that nothing moved except the names.